The editor window keeps its own private record of whether a command is running: a flag, a pending hide, and one queued "when idle" action. The main window has to reach into the editor through stop and wait hooks to coordinate with it. As a result the editor's long commands, which let window events run, and the main window's own busy work follow separate rules that can clash. Editor commands should take part in the program's shared busy-run rules, so one place decides what may start, stop or wait.

Right now TEditorForm tracks a running command with commandRunning_, defers a hide through hideWhenIdle_, and keeps a single whenIdle_ callback that endCommand fires. EditorControl exposes commandRunning, stopCommand and whenIdle so the main window can poll, stop or wait on it. EditorCommands wraps each command in a small Held guard, and WindowOutput calls QCoreApplication::processEvents directly. So the editor is a second, private arbiter of busy work. While events are let through, nothing outside the editor applies any rules to them, except what the main window builds itself on top of these hooks.

I'll make beginCommand ask zelvar::BusyRuns for Command::EditorCommand and, on Go, return an optional BusyRuns::Run of kind RunKind::EditorCommand whose stop action sets StopFlag. Scope then ends the run. That replaces both Held and endCommand, and early returns and exceptions no longer need explicit cleanup. That matters in openDocument, which today calls endCommand on each catch path. setVisible(false) asks for HideEditor with a deferred hide(), and setVisible(true) withdraws a pending hide. WindowOutput lets events through via the runs object. commandRunning stays only as a non-override query on the runs. EditorControl drops the three hooks and gains useRuns. Until the main window calls it, the form points at its own ownRuns_.

Callers in the main window that used stopCommand or whenIdle probably need a look so they go through BusyRuns instead. Dialog waits must end the run before openDocument starts a new one, so mnuOpenRtfClick keeps the command in an inner scope. Tests should pin several things: a second command is refused while one runs, and hiding during a command stops it and hides only once it ends. Showing again cancels that pending hide, and a failing document read still releases the run.